Loading a bass preset whose parameter words lie far outside their ranges lets those values reach the generator as they are. The fuzzer found such a preset, and after loading it a voice renders non-finite samples. A preset, FM preset or module loaded from a file should come in with every parameter held to the range the editor offers. Damaged files must then play finite sound, while files the program wrote itself load unchanged.

Today `cTracker::LoadSynth`, `LoadFMSynth` and `LoadModule` hand the file's words straight into `song->Instrument(...)` and return the loader's result. Nothing checks a word against what the editor would allow, so a damaged block goes to whichever generator its `kParamGenType` selects and can drive it to infinite output. The generators already have `FilterParams`, which holds a block to the editor's ranges, so the fix belongs in the controller after a successful load (result 1). I pick the generator instance by the block's generator type: Bass, Sampler or FM. An unknown type is left alone, because no generator plays it. For a module I do the same for every instrument slot. Filtering inside the file loaders themselves would mean they need the generators, which they don't have. The controller already holds the engine lock and the generators, so it is the simpler place. Blocks this program wrote are already in range and should pass through unchanged.

The test loads the fuzzer's preset through `LoadSynth`. It then checks that the stored block differs from the file's 256 bytes after the 4-byte header, so some word really was out of range. It also checks that filtering the block again with `Bass(0)->FilterParams` changes nothing. Finally it loads the block into the generator manager, plays a note, and asserts that every sample over five ticks of 882 frames is finite. The test file now needs the bass header.